Two hot per-pixel loops still run in plain scalar code: converting 16-bit colours to hue, saturation and lightness in the enhancement kernel, and the 8-bit luma round trip (with optional softened luma and mask weight) in the sharpen-and-soften path. They should run on every compiled SIMD target while giving exactly the same integers as today's arithmetic, so images do not change from one machine to another. That needs tests that check every compiled target, bit for bit, against the scalar formulas, including greys, ties, lightness on both sides of the middle and runs that end with a partial vector.

Today the enhancement row calls the scalar `RgbToHsl` once per pixel. It sits in an anonymous namespace next to `Blend`, and it is a short integer routine. It takes max and min, computes lightness as their sum shifted right by one, computes saturation as the difference shifted left by 15 and divided by either `l` or `65535 - l` (the choice depends on `l >= 32768`), and computes a hue from whichever channel is largest. The hue gets an extra 65535 when red is largest and g < b. Hue and saturation are clamped to 65535. The 8-bit soften path does the YCC conversion, optional luma softening and blend one pixel at a time too. I am moving both onto the Highway dispatch used by `HslRowToRgb`. The results have to stay identical, and the tests are where I prove that.

So that the test can reach `RgbToHsl` and `Hsl`, they have to leave the anonymous namespace and go into a shared header. The luma test also relies on `RgbToYcc24`, `YccToRgb24`, `Ycc` and `Rgb` being visible. I still need to check which header exposes them, probably the ycc16 one. The test file also needs `<array>` for the expected triples.

I am pinning against the scalar functions themselves, not against hand-written numbers, because they are the exact reference the kernels used before. The pattern follows the existing `ColoursBackFromHslMatchThePlainArithmetic`. I loop over `hwy::SupportedAndGeneratedTargets()`, force each target with `SetSupportedTargetsForTest`, add a `SCOPED_TRACE` with the target name, and reset to 0 afterwards. I fill the outputs with -1 first so that an unwritten lane cannot pass by accident.

For HSL, I build the full cube of the levels 0, 1, 255, 256, 32767, 32768, 32769, 65279, 65534 and 65535. This covers several cases at once. It has greys, where diff is zero and hue and saturation must be zero. It has lightness exactly at 32768 and just around it, so both denominators are used. It has `l == 0`, and it has ties where two channels share the maximum, where the red-first, then green order must match. Beyond the cube I add 1001 scattered colours. The vector code does the divisions in double and truncates. The numerators stay below 2^31 and the divisors below 2^16, so truncation should match C++ integer division. That includes negative hue numerators such as g - b < 0, where both truncate toward zero. The test is what actually confirms this on every target, and the clamp to 65535 must survive as well.

For the luma round trip, I take a small grid of 8-bit values (0, 1, 128, 254, 255 crossed with a few green and blue values) plus 257 pseudo-random colours. That totals 317 pixels, so the last vector is partial on any realistic width. The soft luma is spread over 0..65535 and mixed in as max((y·128 + soft·127) >> 8, 0). The weight is zero on every third pixel and otherwise spread over 0..4095, blended with rounding by 2047 and a shift of 12. The result is clamped to 255. All four combinations of soft present or absent and weight present or absent run, because the kernel takes a null pointer for each missing input and those branches are separate code.

Other code has to change with this. `EnhancementRow` gathers each run of up to 256 pixels into arrays, converts the whole run at once, and then applies the tone tables only where the mask weight is non-zero, as before. A new `SoftRow24` uses the vector round trip for 8-bit rows without sharpening. The tests pin down exact equality per channel and per index, with failure messages that name the channel and the pixel, and for the luma round trip the flags as well.